Source lines across the project, including these Win32 tests, are formatted to a wider column limit than the project now wants. Long calls run past the narrower width and read badly in side-by-side review. Every file should be reflowed to the narrower width so the whole tree is consistent, with no change in behaviour.

The two statements in this test file that are too long are the `CreateProcessW` call in the process-stopping test and the `EXPECT_FALSE` that probes a missing library for `DllUnregisterServer`. Both were laid out for the old, wider limit and now run past the new one. For the `CreateProcessW` call, I move the trailing `nullptr` onto the continuation line, aligned with the open parenthesis. For the probe, I break after `EXPECT_FALSE(` and indent the whole argument, because the call has no shorter natural break point. Other files need the same treatment: the GUI test's registry queries, `WaitUntil` lambdas and navigation list, and the shell wrapper's `ShellExecuteW`, `CreateProcessW` and `LoadImageW` calls.

I let the formatter produce the layout rather than hand-wrapping each line. That way the result stays reproducible and any formatting check in the build keeps agreeing with the tree. The risk here is only semantic drift, and reflowing whitespace cannot alter arguments or their order. There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter over the tree should report no further edits.